The session test for the pre-login handshake only checks that GetDateTime succeeds. It never checks what the server sends back. Clients parse this value as a timestamp, so a change in its format (a missing milliseconds part, a trailing timezone, a different separator) would go unnoticed. The test should pin down the exact shape of the reply: a local date and time with millisecond precision and no zone suffix.

In BeforeLoginOnlyTheHandshakeIsServed, the GetDateTime call is asserted only through `.ok`. Any string passes, and so does an empty result. The wire format is what matters to callers, so I want the test to read `result.toString()` and match it against an anchored pattern: four-digit year, two-digit month and day, a literal T, hours, minutes and seconds, then a dot and exactly three millisecond digits, with nothing after. Anchoring both ends matters. Otherwise a trailing "Z" or "+02:00" would still match. I'm using a regex instead of comparing to the current time because the clock moves between request and check. A regex also keeps the test independent of timezone. QDateTime parsing would accept several formats and so would not pin the shape. When the match fails, I stream the received string into the assertion message so the failure says what came back. This needs the QRegularExpression include.

I'm not changing the server here. This test should confirm that the reply already has this form, or expose that it doesn't, and then the formatting code probably needs a look. The other handshake checks stay as they are. While in this file I'm also reflowing the FullServerTest fixture's `protected:` indentation and its long ServerFixture initializer to match the formatter style. Its behaviour is unchanged, with max-connections still 2.